When a record in the accept form is being edited and the user presses Cancel, the typed changes are thrown away silently and the stored values come back. The user should first be asked whether to discard the unsaved edit, and only a Yes answer should revert.

Today, pressing btnCancel on a TfraAccept that is in editing mode leaves editing and reloads the stored values at once. It does so even when edtTitle holds text the user has typed, so a stray click loses work with no warning. I want Cancel to raise a Yes/No confirmation through the same prompter the form already uses elsewhere, with the exact text "編集中のデータがあります。保存せずに取り消しますか？". Yes keeps today's revert; No should probably leave the record in editing with the typed text intact. Whether to ask only when something has really changed, or on every cancel while editing, still needs a look at how the record tracks modification. The cancel handler in the accept frame needs the change.

In the existing test, after setting edtTitle to "書きかけ", I queue PromptAnswer::Yes on rig.prompter before clicking Cancel. I then check that the last prompt text is exactly that message, that editing is off, and that the title is back to "二件目". A separate check for the No path would be useful too.